When a decode tool crashes, the batch decoder records its exit code as -1. A single tool waited on by the process runner reports the same crash as 128 + the signal, the way a shell would. A tool that dies from a kill therefore gives a different result depending on which path waited for it. The batch decoder also has its own private copy of "wait until the first of these running tools ends", which duplicates the runner's wiring. I want one exit-code reading and one such wait, used by both, so crashes read the same everywhere.

Today the process runner keeps `resultOf` in an anonymous namespace. It turns a `CrashExit` into 128 plus the signal held in `exitCode()`. `endOf` arms a wake on `finished` and `errorOccurred` for exactly one `ToolProcess`, which it captures by reference. `WaitForEnd` and `RunToEnd` use both. The decode slots cannot reach either one. Their `harvest` falls back to -1 for any abnormal exit, and their `waitForAnEnd` repeats the same connect loop over every running process, inline.

The fix is to move the two pieces into the runner's public interface. I rename `resultOf` to `ExitCodeOf` and move it out of the anonymous namespace. It already takes a plain `QProcess`, because it needs nothing specific to `ToolProcess`; the header then needs only a forward declaration of `QProcess`. I widen `endOf` to take a list of processes, captured by value so the armed lambda owns its copy. On top of it I add `WaitForAnEnd`. It returns false at once when the list is empty or any process is already `NotRunning`. Otherwise it waits for the first wake and returns true. It deliberately does nothing about a stop, and it leaves every process as it is. Callers differ in their response to a stop. `WaitForEnd` ends the group and gives `WaitAbandoned`. The decode slots mark the job abandoned and call `stop()`.

I could have folded the stop handling into the shared wait. The bool return is what lets the decode slots keep their current behaviour, though. Today they check `stopped()` only after an actual wait, never on the early return. The new condition, "waited and stopped", keeps that. `WaitForEnd` goes through `WaitForAnEnd` with a one-element list. Its loop already re-checks `state()` and `stopped()` on every turn, so an immediate false return just falls through to the loop test. `RunToEnd` still needs its deadline alongside the end signal, so it keeps its own `until` and only changes to call `endOf` with a list.

In the decode slots, `harvest` passes `ExitCodeOf(*it->process)` to `BatchDecode::Finish` in place of the -1 fallback. The join-path cleanups in that file go alongside. I still need to check whether `Finish` or anything downstream treated -1 specially. If it did, 128 + the signal has to be handled there too.

Tests should pin the wait for four cases. With two processes where one ends quickly, it returns true and the other is still running. With one process already exited, it returns false and leaves the live ones running. A stop from a timer gives true with both processes still alive. An empty list gives false. For `ExitCodeOf`, /bin/sh scripts should cover `exit 0`, `exit 28`, and a self-kill by KILL and by TERM, expecting 128 + 9 and 128 + 15.